The same gated test worker, a recovery thread that waits at volume open until the test releases it, is copied into three test files. Each test suite should share one definition, so a fix or tweak to it happens in one place and the copies cannot drift apart.

Right now this test file, the update-step tests and the settings tests each define their own TGatedWorker inside an anonymous namespace. It derives from TRecoveryThread with the first constructor argument set to true, overrides OpenVolume to sleep in 2 ms steps until the atomic gate is set, and then calls the base OpenVolume. The three copies match apart from their comments. In the settings file the class comes straight after SettingsFixture's closing brace, so I have to keep that brace and its semicolon when I take the class out.

I'm moving the class into a shared GatedWorker.h that each test file includes. A base fixture or a helper function would couple unrelated suites, and the tests only need the type. Since the header is now shared, the class should probably not sit in an anonymous namespace, and the header has to include what it uses itself: atomic, thread and chrono, plus the TRecoveryThread declaration. The test files may also now include some of those headers without needing them. Behaviour is meant to be identical, so the existing tests that gate the open are enough to confirm nothing changed.